Removing an uninstalled item's install folder trusts the path as written, and that is too little. The same folder reached another way is not recognised: a substituted drive letter, the C$ admin share by name or address, "\\?\UNC\", or the "Documents and Settings" junction. A user folder such as Documents can then be taken for an install folder. Other gaps: names ending in a dot or space, an install folder that is itself a link, shares that cannot be reached, and files another game's list claims. When something stays behind, the user should be told exactly which paths remain.

Today the worker and the owner checks compare written paths. They run GetFullPathNameW, strip verbatim and device prefixes, work out a root length for "C:\" or "\\server\share\", and compare the results with CompareStringOrdinal while ignoring case. That only catches spellings that text can tell apart. A drive letter mapped onto the folder above Documents, the administrative share of C: reached as localhost or as 127.0.0.1, a "\\?\UNC\" form, and the old "Documents and Settings" junction all lead to the user's Documents, yet none of them reads like it. The refusal for system and user folders never fires for them, so the letter in Documents would be deleted. The same weakness lets another item's folder, recorded through a different road, lose its files.

My fix is to decide by what a path is rather than how it is spelled. The owner code moves to places and file identities: FileIdentity, PathPlace, IsSamePlace, IsSameOrBelowPlace. I could keep adding prefix rules, but the roads never run out, and a share or junction name reveals nothing about its target. Identity follows from this. A path whose place cannot be known is no longer assumed harmless, so an unreachable "\\server\share\games\" is refused, where the old test accepted it. The current-directory check follows the same rule: if the current folder is unknown, any folder might hold it.

Names ending in a dot or a space are the second trap. GetFullPathNameW trims them, so the folder that gets checked can be "AddOns" while the folder that gets emptied is "AddOns.", or the other way round. The user's real folder of the trimmed name sits next door. The work has to go through verbatim paths, so the folder checked is the folder emptied. The tests should cover both a "\\?\" form and a plain form typed with a trailing space, and check that the neighbouring "AddOns" and "Games" folders keep their files.

Links change meaning too. At present, when the install folder itself is a link, the link is removed and its target is left. A link like that is probably an add-ons folder shared by two copies of a game. So nothing should go: the link stays, its target stays, and the user gets "【…】是指向别处的链接，没有删除任何文件，请手动删除！". Inner links are still removed rather than followed. A game recorded at the folder above the plug-in folder may have put its own files inside it. The files its entry list names must stay, and the plug-ins' files go. If that list is damaged (one byte), nothing is removed, and the message names both the list and the folder.

The failure message needs detail. Today it only says that some files failed. It should add, after a line break, each path that stayed. That covers a locked file, a folder that cannot be listed because it is opened without sharing, and a folder that cannot be removed because it is opened without delete sharing. For the two folders I check that the text starts with the fixed sentence and contains each path, and I don't pin the order.

The tests need help from outside this file. I need a way to make each road: a drive letter, an admin share, and a link on the system drive. I need a host-side link for the linked install folder, and a way to write an entry list. For the Documents test I point the "Personal" value under User Shell Folders at a scratch folder and restore it afterwards. This requires the scratch folder to lie in C:\users, so I assert that first. The test should also check that the client's own folder, reached through its own drive letter, still counts as holding the program folder. The installer-side test gains two of the same roads for the desktop: a drive letter and the admin share by name.